Pair image lookup is slower than it needs to be in the most common case. When both positions lie inside the cell, every fractional difference rounds to -1, 0 or 1. Yet each one still goes through the general rounding meant for any value below the small-value limit. The per-batch routine that maps separations to their minimum images should get a faster route for this near case, one the compiler can vectorise. Results must stay bit-for-bit the same as today, including half-way values, which round away from zero, and batches that hold large, infinite or NaN separations.

Today images_of converts a batch of separations to fractional coordinates in one loop. That loop sets a double flag, too_large, when any component fails the abs-below-kRoundSmallLimit test, and a NaN fails it too. There are then two ways on. A flagged batch maps every separation through fractional_part. A clean batch subtracts round_half_away_small from each component. The flag is a double because a loop that mixes in integers or booleans does not vectorise. Even so, round_half_away_small is a fair amount of work per component. Positions inside a cell never need most of it, because their differences stay below 1.5 in size.

I will add a cheaper rounding beside round_half_away in the rounding header, round_half_away_near. It gives copysign of 1 or 0, chosen by whether abs(x) >= 0.5, and it is exact for abs(x) < 1.5. That limit becomes kRoundNearLimit. The first loop then tracks "far" against this tighter limit rather than the small limit, at the same cost. A NaN still fails the comparison and sets the flag. That matters because the near rounding would quietly turn a NaN into 0.

When the flag is set, I fall back in tiers. A second, branchy scan checks whether every component is under kRoundSmallLimit. If so, the batch uses round_half_away_small as it does now. If not, it uses round_half_away, which itself sends large, infinite or NaN values to std::round. That last branch takes the place of the fractional_part path. I still need to confirm that x minus round_half_away(x) matches fractional_part on large and non-finite input, so that this branch keeps its results. A single lambda, round_with, taking the rounding function as a parameter, keeps the three loops from being written out three times. The extra scan only runs on batches that are already off the fast path.

The tests should run the minimum-image comparison over a new batch of random pairs drawn inside the cell, next to the existing points and with_large batches. They should also add a pair placed at fractional 0.5, -0.5 and 0.75, or as close to it as the matrix round trip gives. That pair puts the half-way turning points under test, where rounding away from zero must give ±1.